The CIE RGB/XYZ grey-world mode has no fast implementation, so it stays slow while the other matrix modes are quick. It needs one that produces exactly the same output bytes as the plain method for every image, including pixels whose results go negative.

Right now the CIE RGB/XYZ code keeps its forward and inverse matrices and its byte-to-linear expansion (`Linear`) private in an anonymous namespace. The compression back to a byte happens inline in `ToRgb`: pow with the compression exponent, rounded to single, then `ByteScale` and `ClampToByte`. A fast kernel has to reproduce these bit for bit. Copying the matrices or the pow-and-round steps into the fast code would give two definitions that could drift apart. So I will declare them in this header instead: `kCieRgbXyzMatrices`, `CieLinear` and `CieCompressedByte`. `ToRgb` will call the shared compression, so the plain path and the fast path use one definition.

The fast kernel will use a step table for compression. Any value whose magnitude is at or above the table's largest step goes to `CieCompressedByte`. If the table cannot be built, the code falls back to the plain `ApplyCieRgbXyz`. The header comment has to state the rounding and that a negative result gives 0, because callers rely on both. Tests should check that the table matches `CieCompressedByte` around every byte step, along a stride through the whole range, and at special values such as -0, 1.0000001 and -1e-30. A strong-red-beside-blue image, which gives a negative Z, should come out the same from the fast and plain paths.